The 3D view's warnings, for a failed shader load or a missing texture image, go out through the default logger and cannot be filtered. They should come under the views module's own logging category, like other modules do, so users can enable or silence them per area.

In openGLwidget, initializeGL warns through plain qWarning when initShaders fails, then closes the widget. initTexture does the same when the atlas image at ":/Lumeno/openGL-textures" is null, and then falls back to a 3×2 grey image. Those messages carry no category, so they can't be told apart from any other output or switched off with QT_LOGGING_RULES. Other parts of the code are moving to per-area categories; the parser, serial and app code appear to include their own log headers. The views code should follow that pattern.

I'll include the views log header and switch both calls to qCWarning(lcViews). I keep the message text and the fallback behaviour exactly as they are. QDebug is then no longer needed here, so I'll drop it. I still need to check that the header declares lcViews and that a matching definition is linked in. A check should confirm that a missing texture still gives the grey box and that the warning shows up under the views category.